Menu item 7, "Adatátvétel", only reports that the function is not yet available. Users who keep their payroll in the payroll program need to bring its people over instead of typing them in again. Choosing item 7 should ask for the payroll program's 2021 directory, let the user pick one or more companies, show progress, and finish with "Az átvétel kész". Afterwards every person of the chosen companies should be in the yearly table with a name. The table must stay readable by other dBASE tools in code page 852, and the directory given should be remembered.

Today the main menu's case 7 calls `seam::ATVESZ`, and that stub only calls `notYetAvailable`. The take-over is the last unfinished entry that sits next to `TABLA71` and `TABLA91` in the seam. I am writing a real implementation in an import folder of its own. The menu will call it there, and the stub and its declaration go away.

The take-over fills records of the yearly table field by field. It needs the record buffer that `PUBI`, `INI`, `BEOLV` and `CSERE` provide, and those live in the shell today. An import folder sits below the shell, so reaching up into shell.h would turn the layering around. The buffer belongs with the store, under every folder that fills a record. So I move the file into the `store` namespace, declare it in a store header, and keep the old names working in the shell with using-declarations. Existing callers stay unchanged. Any other file that uses the buffer still needs a look, to see whether it should include the store header directly.

The test drives the real program end to end. It runs `./scripts/run` with `ORBEK_DEMO` pointing at a session directory, so the demo payroll data is generated under `tevo`. Because of that it skips when `payrollgen` has not been built, as well as under the usual missing-tool conditions. It checks that `tevo/vallal.dbf` and `tevo/001.21/alktb21.dbf` exist before item 7 is chosen. Then it waits for the directory prompt "2021. évi bérprogram alkönyvtára: C:\TEVO" and pins "Adatátvétel" to column 34 of the top line, which keeps the title layout.

The company picker is the awkward part. When there is a single candidate the program may skip it, so the test waits only five seconds for "Ügyfél kiválasztás". If the picker appears, it marks the first two companies with Space, Down, Space and confirms with K. It pauses briefly between keys so none of them are lost. The conversion itself can take time, so the wait for "Az átvétel kész" is 60 seconds. The finished screen must show "Kész:  100 %" at column 2 of line 13. The test then leaves by answering "n" to "Adatállomány mentése?", so no backup is made.

After exit, the test checks that `tevodir.txt` in the program directory starts with 'C', meaning the chosen directory was saved. For the data it uses a second reader, Python's dbfread, on `orbek21.dbf` with cp852 and strict decoding. Any wrongly encoded byte therefore fails the read rather than slipping through. For companies 001 and 002 it prints the person count, whether every name is non-empty, and the set of NYILAT values. The test requires both codes to be present with more than ten persons each, and "False" to appear nowhere in the output.

These checks pin down the behaviour that matters: both selected companies arrive in full, names are kept, and the file is valid for outside readers. They do not tie the test to the exact content of the generated demo data, which only has to yield more than ten people per company.